ApplyPatch sets up its workspace by casting a byte pointer to the Applier struct and doing byte arithmetic on it. Builds with strict alignment warnings probably complain about this. The setup should build cleanly and read clearly, and patch application must behave exactly as it does now.

Today ApplyPatch takes the block from OsAlloc(kWorkspaceSize) as a u8*, casts it to Applier*, and places applier->old at block + sizeof *applier. The output window follows at old + kPatchOldWindow, and the reader area comes after that. Casting from u8* to a struct pointer raises the required alignment, which is probably what a cast-alignment warning flags. The offset also depends on the byte arithmetic matching the struct. I'll keep block as void*, which converts to Applier* without a warning. I'll then take old as the first byte past the struct, (u8*)(applier + 1). That is the same address as before, so the workspace layout stays the same.

I still need to check the rest of the function and any cleanup paths for byte arithmetic on block. It no longer compiles as void*. Passing it to a free routine should be fine if that routine takes void*. A test should check that applying a known patch produces the same output and hash as before. Ideally it also checks that old sits exactly sizeof(Applier) bytes into the workspace.